The radio simulator doesn't handle its command line the way qv540 and qv540-cli do. It accepts -v as a version switch. It uses Qt's default exit on bad options, and it silently ignores stray positional arguments. A usage error should be a single stderr line with exit status 2. Only --version should print the version. Scripts and tests should see the same behaviour from all three programs.

Today the simulator's main calls addVersionOption and then parser.process(app). That gives it -v as well as --version. Qt also handles unknown options in its own way, and I don't rely on that being one line or status 2. Positional arguments aren't checked at all, so "extra" is accepted and dropped. The clean fix is to stop using process. I'll declare "version" as an ordinary long-only option and call parse myself. On failure I print "qv540-radio-sim: <errorText> (see qv540-radio-sim --help)" and return 2. Help and version get handled explicitly, with version printing "qv540-radio-sim" and QV540_VERSION. Any positional argument is rejected with one line and status 2.

In the CLI e2e test's helpVersionAndUsage, I'll pin down the new behaviour. For the simulator, --bogus, -v and extra must each exit 2 with exactly one newline on stderr. --version must exit 0 with stdout starting "qv540-radio-sim ". I'll also assert that qv540-cli rejects -v with status 2, so both tools agree.